When a saved tournament file is damaged, the loader can say that something is wrong, but it cannot say where. It names no line. This happens with a field that holds text where a number belongs, and with a record that does not fit the rest. It also happens with a section heading that appears twice, whose entries quietly merge into the first section. People who repair or inspect a file by hand then have to hunt through it. The wanted outcome is that each kind of damage is reported together with the line it was found on.

The INI parser currently loops over the normalized lines with a range-for, so it throws away each line's position. Append stores only the key and the value in a TIniEntry. When a `[Name]` heading repeats, Section(name) finds the existing section and later entries go into it, and nothing records that this happened. The loader above the parser, which checks record fields and counts, therefore has no line number to give in its messages.

I want the loop to run by index so that every entry records its 1-based line, with 0 meaning an entry written after parsing. That default lets WriteString and other callers of Append keep working without change. To look a line up, I add LineOf(section, key), which returns the line of the key's first entry, or 0 when there is none. It looks the key up through the section's IndexOf. Before calling Section(name) for a heading, I check Find(name), and if the section already exists I push the name and line into a list of repeated sections. Parse has to clear that list along with FSections, or a second parse of another text would carry stale reports forward. I keep merging repeated sections as before, since files may rely on it, and only make the repetition visible. Counting lines after the CR/LF normalization matches what an editor shows, because "\r\n" collapses into a single line break.

On the consumer side, LoadList should return the line of each record it builds, so that field checks can name the offending line. The test should damage one thing per case and check that the message quotes the right line. The cases should include a non-numeric field, a lost pair line and a repeated heading, each run both with and without the integrity key. The test should also confirm that an entry written after parsing reports line 0.